When a damaged workbook's shared-string table is rebuilt block by block, a candidate block is accepted whenever its bytes keep the table's structure. But a block from another table, or from another part of the same table, can look just as valid. The string walk needs to report how many strings it has fully passed, and how closely the first string in newly fed bytes resembles the last string before them. The caller can then rank structurally valid candidates and pick the block that most likely belongs next.

Right now SharedStringWalk only checks form. It reads counts, string headers, character bytes and trailers, and it fails only when an expected option byte is impossible. It keeps nothing of the text and does not count the strings it finishes. So once two candidate blocks both pass, the stream cursor has no way to prefer one. Neighbouring strings usually come from neighbouring cells and often share a prefix, so comparing text across the join is a cheap signal.

My plan is to keep the leading character bytes of the current string, up to kTextBytes (32), filled from each Characters step. I record how far `at` moved from its starting position, so one copy covers both compressed and 16-bit characters, including a character split across a feed. When a string ends I save it as the last string and bump stringsEnded_. MarkFeed snapshots the last ended string and arms a capture. The first string that both starts and ends after the mark becomes the one compared. A string already under way at the mark is skipped, because its prefix lies before the join and would tell nothing about the new bytes. SimilarityToMarked is the length of the common byte prefix. It is 0 when nothing was captured, since MarkFeed clears firstTextLength_, and also when no string had ended before the mark.

The comparison works on raw bytes, so a compressed string against a wide one will score low, and I accept that. The extra arrays make each cursor copy larger, which probably matters little. The header needs `<array>`, and the cursor will call MarkFeed before each feed. Tests should pin down the prefix count, the exclusion of a string straddling the mark, the 32-byte cap, the zero cases, and the StringsEnded tally.